The protocol dialog keeps its widgets in members named Label_Filter, Filter, Liste, Label_Datei, Label_Fehler and Btn_Schliessen. Nothing in those names sets them apart from locals or parameters. The line "const AnsiString filter = ZuAnsi(Filter->text()...)" is a clear case: Filter and filter differ only by case. The other dialogs, such as the student list, new students and restore windows, are getting the trailing-underscore convention that zeilen_ already uses in this class. This dialog should follow it too, so the code reads the same everywhere. Object names, labels, layout and behaviour must stay as they are.

Right now the TProtokoll constructor builds a search line with its buddy label and a five-column read-only table. It also builds a plain-text label showing the log file path, an error label that is only visible when reading the log failed, and a close button wired to reject. Filtern clears the table and refills it with the lines from zeilen_ that match the trimmed filter text. All widgets except zeilen_ are stored in members with bare names. That gives a mixed style inside one class. In Filtern it also puts Filter (the member) and filter (a local AnsiString) side by side, which is easy to misread.

The fix is purely a rename: each widget member gets a trailing underscore. I'm not changing the naming scheme in any other way. Keeping the visible prefixes like Label_ and Btn_ keeps the change mechanical and easy to review, and it matches how the sibling dialogs are being renamed, for example Btn_Liste to Btn_Liste_ and Liste to Liste_. A full rename to a new scheme would touch more lines and would drift from those files for no gain.

The one thing I must not touch is the setObjectName strings. They stay "Label_Filter", "Filter", "Liste", "Label_Datei", "Label_Fehler" and "Btn_Schliessen". Tests or code that look up widgets with findChild probably rely on those strings, and style sheets might too. The accessible names "Suchen" and "Änderungen" also stay unchanged, and so do the signal connections, the fixed size of 900 by 480, and the initial focus on the search line. The only visible side effect is that the brace-initialised header label list moves one column to stay aligned with the longer Liste_ name.

The class declaration also has to change, probably in the matching header, so the member declarations carry the new names. Any other code that reaches into these members directly needs a look as well. That could be a friend test or a window that opens the protocol dialog. With a public or friend access path, the compiler will catch every stale name, so a clean build is the main check. I should grep for the old names to make sure nothing refers to them through macros or strings. The object-name strings are deliberately left alone, so a grep will still find those, and that is correct.

Edge cases barely apply to a rename. Still, I want to confirm the order of setup stays the same. Label_Filter_->setBuddy(Filter_) has to run after both exist. Label_Fehler_'s visibility still depends on gelesen. Filtern() still runs once before focus is set, so the table is filled when the dialog first shows.

For tests, whatever already exercises the dialog should pass without edits if it goes through findChild and the object names. Those tests pin down that the names are stable across this refactor. Worth checking, or adding: find "Filter" as a QLineEdit and "Liste" as a QTableWidget, type text, and confirm the row count shrinks to the matching lines. Also confirm "Label_Fehler" is hidden when the log reads without error. If an existing test uses the C++ member names directly, it needs the same underscore rename.